Casting has no stop control: once a cast starts, the chosen file stays served on a fixed local port with no way to end it. Users need to stop a cast, have the file stop being served when casting stops, ends or fails, and see each stage in the status text.

Today the widget holds a raw CastSession and a MediaStreamServer side by side and wires them together itself, with a fixed port of 8080. Nothing ties the server's lifetime to the cast, so the file keeps being served afterwards. Rather than add stop and cleanup logic to the widget, I hand that lifecycle to a single CastController owned by the widget and created in its constructor. The header then forward-declares that class in place of CastSession and MediaStreamServer, and streamServer_ goes away. The widget keeps a new onCastStop slot for the stop button and just reacts to loading, playing, ended, stopped and failed by updating castStatus_. It stores the device as typed in castDevice_ so the "playing" line can name it.

On failure, the status should no longer offer a URL to try by hand, since the file is not served any more. The server now builds a random path and binds to a given address, so the other cast files need matching changes. A test should check that the old /stream path returns 404.